Eight-digit "ddmmaaaa" dates are read in two places: the general date conversion and the row check that decides whether a date field would be rewritten exactly as it stands. Each has its own digit-to-date logic, so they can drift apart and disagree on the same field. One shared reading of an eight-digit date is wanted, so both paths always give the same answer.

Today `ConverteData` takes eight digits itself. It checks that every character is '0'–'9', builds day, month and year from positions 0, 2 and 4, and passes them to `TryEncodeDate`. If they do not make a date, it falls back to the "dd/mm/aaaa" text reading. The row path in the header goes through `DataDosDigitos`, which runs `InteiroDosDigitos(campo, 8, …)` on the whole field and then splits the number with modulo and division. Both should land on the same date, but they are two separate pieces of code. Whether `InteiroDosDigitos` accepts exactly the same characters as the plain digit test probably needs a look.

I am putting one function next to `TryEncodeDate` in the date unit that takes text, requires exactly eight characters that are all digits, and returns the date or nothing. Both `ConverteData` and the date branch of the row check will call it, and `DataDosDigitos` goes away. An `int` is wide enough, since eight digits stay under 100,000,000. In the row branch I assign the member only after the function returns a date, then compare with `DataEscritaComo`. So a field that is not a date still returns false, and the member is left unchanged, as before. The `ConverteData` fallback stays as it is. Tests should cover a valid date such as "31122023", an impossible one such as "31022023", seven or nine characters, a non-digit inside, and an empty field, and should check that the row check and `ConverteData` agree on each.